The SIRT batch kernel includes the WBP batch kernel header only to reach two small per-lane sinogram helpers: the interleaved-lane sample read and the mirrored-pair accumulation. This couples the two reconstruction methods through a header neither one owns. The helpers should live somewhere both batch paths can include directly, so the SIRT batch code no longer depends on WBP internals. The per-lane mirrored-pair sum should also read as the lane form of the existing single-sinogram routine. Results must not change.

Right now this WBP batch header defines lane_sample, which reads sample i of lane l as tex_fetch(s, i * lanes + l). It also defines add_lane_mirrored_pairs, which adds the samples at col and col + 1 into A (weighted by w and g) and the samples at col2 and col2 - 1 into B. The symmetric level-2 and level-3 WBP batch kernels call it, and so does cu_SIRT_product_batch. That last call is the only reason the SIRT batch file includes wbp_batch_kernel.h. The helpers are about the interleaved batch layout, not about WBP, so they sit in the wrong place.

I'm moving lane_sample into gpu/batch_lanes.h, which both files already include and which already holds the batch layout helpers such as batch_items and batch_item. For the mirrored pairs, I'd rather not carry a second name. The comment already calls it the lane form of add_mirrored_pairs, so I'll make it an add_mirrored_pairs overload taking (s, lanes, l, col, col2, w, g, A, B). I still need to decide where that overload goes. It probably belongs in batch_lanes.h next to lane_sample. Wherever it lands, it must be reachable from both batch kernels and its signature must not clash with the existing single-sinogram version. The level-3 kernel keeps calling lane_sample directly for the C terms, and it will now get it from batch_lanes.h.

Callers to update are the productsym2 and productsym3 batch kernels here and the SIRT product kernel, where I also drop the WBP include. The arithmetic must stay the same: the same four fetches, the same weights and the same order of accumulation. A test should check that the batch WBP symmetric levels and SIRT batch products give bit-identical output to before for several lane counts, including lanes = 1. It should also confirm the SIRT batch file builds without the WBP header.